MAC text parsing keeps its own copy of the hex reader because the shared HexToBytes always treats "." as a separator, while a "." in a MAC is invalid. Let callers choose which separators to skip, so both paths share one implementation and cannot drift apart.

HexToBytes hard-codes its separator set: "-", space, CR, LF, TAB and ".". TARPManager::MACTextToBytes needs the same set without ".", so MACHexToBytes repeats the filtering loop. It then finds the first dot and, unless that dot is an odd last character, runs HexToBytes on the pairs before it and throws EConvertError for the pair holding the dot. This only reproduces what HexToBytes does by itself when a "." stays in the digit string: it converts pairs in order, so a bad pair earlier is still the one reported, and a trailing odd character is ignored.

I am making the separators a parameter that defaults to the current set and moving that set into a named constant in the header, so existing callers keep their behaviour. The MAC path then passes the set without "." and the helper can go. A default argument is better than a second function because it keeps one code path. Tests should check that "." still separates by default, that a dot in a MAC raises "'$xy' is not a valid integer value" with the correct pair, that an earlier bad pair wins, and that a trailing "." is ignored.